Dashed thin pens always fall back to QPainter's slower path, even though the one-pixel polyline drawer could follow the cosmetic stroker's dash pattern. Dashed one-pixel polylines should take the fast path too, with pixels identical to QPainter's, while other callers keep refusing dashes.

Today PaintedImage returns the image only when the pen's style is exactly Qt::SolidLine, its brush is a solid pattern, its colour is opaque, it is not cosmetic and its cap is flat. Any dash style gets null, so the thin polyline drawer never runs for dashed pens. Only the one-pixel drawer steps the stroker's dash pattern, so I don't want to relax the check for every caller. Instead I'm adding a parameter that defaults to refusing dashes. With dashes allowed, any pen style other than Qt::NoPen passes. The thin-polyline caller still needs a look so that it passes the allowed value. The brush, alpha, cosmetic and cap requirements stay unchanged, and I'll update the header comment to match.

The tests need dash-specific shapes, because a dash pattern must carry over from one segment to the next. That means odd and even lengths along both axes and the diagonals, in both directions, plus long runs up and down and a closed polygon. I'm factoring the comparison lambda into a shared ComparePictures that takes a pen name, so solid and dashed runs reuse it. The dashed test should check that the drawer's pixels match QPainter's exactly.